The engine test files each carry their own copies of the same scaffolding. There are two helpers for death tests, one that sends standard output to standard error and one that turns a message into an exact-match pattern. There are code snippets that write a small PLINK .fam/.bim/.bed set, and hand-written saving and restoring of the global `flags` and `par`. The copies can drift apart, and a test that forgets to restore the globals leaks settings into later tests. The selection tests should use one shared version of each piece, with unchanged coverage and identical generated data.

Right now the selection test file defines `stdoutToStderr` and `exactly` in its anonymous namespace. Both are word-for-word copies of the ones in the PLINK engine tests. The `Selections` fixture keeps `saved_flags` and `saved_par` members copied from the globals and puts them back in `TearDown`. Its `SetUp` builds ten fam lines (F0/I0 … F9/I9) and four bim lines at positions 100, 200, 300 and 400 by hand, then writes the three files one by one. The BGEN tests repeat the save/restore pattern with their own `EXPECT_FATAL` macro. The same code in several places is the real problem, so I'm moving these pieces into shared test headers rather than fixing each file on its own.

In this file I bring `exactly` and `stdoutToStderr` in from `testutil` through using-declarations, so the death-test call sites keep their short names and need no edits. The two saved members become a single `testutil::SettingsGuard`, and `TearDown` only resets `engine`. That order still holds. GoogleTest runs `TearDown` before the fixture's destructor, so the engine is gone before the guard puts the globals back. `open()` keeps its own `flags = Flags(); par = Parameters();`. The other callers seem to drop their explicit reset, so the guard probably resets on construction too, but keeping the reset here costs nothing.

For the data, I call `testdata::writePlinkSet` with `famLines(10)` and `bimLines(4)` and keep the same bed bytes: the three-byte header plus 4×3 zero bytes. The one detail to get right is the position formula. The old loop used `100 * (i + 1)`, and the shared helper uses `first_position + i * step`. With defaults of 100 and 100 these give the same positions. The header default values are what make this true, so they need a check. The existing selection tests should pass unchanged. They are the check that the samples, the positions and the exact error text all stay the same.